Right-clicking a candidate in the handwriting pad grid does nothing. It should select that character and open a short context menu offering to look it up or to find characters based on it, as the main character view already does. Users then get the same shortcuts from the pad.

Today the pad grid reacts only to left clicks. A left click on a filled slot looks the character up, and a left click on an empty slot yields no results. A right press on a candidate is ignored. The character panel already has a full context menu with "Speak", "Lookup this character", "Find characters based on this character" and "Edit strokes animation". Speaking and editing strokes make little sense from the pad, so I would rather have a short menu with just the two lookup actions. It should reuse the same actions and not build a second copy.

So the grid needs to send a right press, with the character under the cursor, to the panel. The panel sets its chosen character and pops up the short menu. I need accessors for chosenCharacter, shortMenu and characterMenu so a test can check them. The test right-clicks the first slot and checks that the chosen character is 一. It checks the short menu's item texts and their order, and that the full menu still lists its four items. It also checks that "Speak" is disabled when no voice is available. The test must hide the popup afterwards so the following left clicks behave. A right press on an empty slot probably should do nothing.